When a context closes, the sim's finalize event currently reaches scripts from inside the per-global shutdown pass. Globals with higher class ids have already been shut down and deleted by then, so finalize scripts can find engine classes missing. Every global should be told the context is closing while all of them still exist. Code also needs a way to ask whether the current context is shutting down.

Today the table's destructor walks entries from the highest class id down. For each one it marks the entry invalid, calls OnContextShutdown and deletes the global, all in a single pass. KAMOSim sends its finalize event from OnContextShutdown, so a script handling it runs after every class with a higher id has already been torn down. Reordering ids cannot fix this for everyone. I would rather add a separate notification pass before the teardown loop, in the same highest-first order, that calls OnContextClosing on every non-null global. KAMOSim then moves its finalize event to that hook. I also set a shuttingDown_ flag at the very start of the destructor. The static CurrentIsShuttingDown reads it through gCurrent and must handle a null current table.

Callers can use that flag: the script call path probably wants to protect every call during shutdown rather than let an error unwind, and the header needs the declarations. A test should pin down the order: every "closing" entry comes before any "shutdown" entry, and during the closing pass Get still returns each global and the shutting-down flag reads true.